Receiving a very long frame takes far more memory than it should. The shared keystream cache grows to the body's length and keeps that memory for the life of the process. The refinement pass also holds every decision for the whole body before applying any of them. I want the longest frame the receiver accepts to fit in memory and to leave nothing behind once it ends, while decoding exactly as it does today.

Today `_unscramble` calls `_keystream_upto(i + 1)` for every readable, in-range symbol of a scrambled frame, so a long body grows the process-wide cache to the body's length, and that growth is never given back. `_apply_refined` asks for the keystream for the whole body in the same way. The refinement itself, whether run in one go in `_refine_body` or spread over feed calls through `_pending`, builds a vector of `Refined` covering every body symbol before anything is applied.

I'll give the decoder a `KeystreamCursor` member, `_key_rx`. It makes each value on the spot and is cheap when positions come in increasing order. A backwards request restarts it from the seed, which is correct but slow, so I need to check that the callers mostly move forward. I'll pass `Refinement` a sink lambda that calls `_apply_refined(from, span)` for each chunk, so the final pass never builds the full vector. `_apply_refined` then takes a start index and a span. Because the lambda captures `this`, I still need to check that a pending refinement can never outlive the decoder or survive a move of it.

Once the file header fixes `_expected`, I'll call `_reserve_frame()`, probably to size the frame's storage in advance. Tests should confirm that unscrambled output matches the cached keystream, including across resets, that sink and vector refinement give the same symbols, and that a body longer than the exact rows, stored as one-byte codes, still decodes.